When a field's own check puts up a message (a bad date, a rate or amount out of range) and the window holding that field is closed while the message is still on screen, for example because the program is ending, the program has to cope. Today only the questions asked from a button are tested this way. The field checks and the buttons that check a field first are not. I want every such guarded place tested, reached by Enter and by a screen reader pressing the window's button. Each should show its one message, leave the freed window alone, and let the window open again cleanly afterwards.

The existing parameterised suite, WindowGoesUnderItsMessage, runs through the scenes in questionsFromAButton. Each one brings up a message from a button, and the UnderAMessage fixture then closes everything while the box is up. That leaves out a whole class of messages: the ones raised by a field's own check. These include the birth date, assessment start date and date of death on frmPersDetails, the acquired date on the capital gains window, the start and end dates of the daily balance calculator, the loans interest rate, the inflation present cost, and an itemise amount checked on OK. In each of them, the code that raised the message still holds a pointer to the field or the window when the box returns. If that window has been unloaded meanwhile, that is exactly the place where a freed object can be touched.

I want one table with one row per place. Each row names its opener, a step that types the figure without leaving the field, an optional button, the exact message text and how the message is brought on. I deliberately limit the trigger to Enter in the field or a reader pressing a button through its accessible action interface. Both go through the program's own code. Tabbing away or clicking elsewhere would make Qt move the focus, which is a different path. The reader press matters because the accessibility wrapper gates presses under a message and makes the field being left take its figure first. The test should therefore reach the same validation that a click would reach.

Some places need earlier state before the check fires. The birth date only complains about a wrong date when a good date is already held, so its opener types 01011950 first. The daily balance cases need a start date, or both dates, in place before the checks about more than 30 years after or before can fire. A small helper that opens the calculator and types the given dates keeps those rows short. The capital gains and itemise rows reuse the openers already defined in kScenes. Messages that already have constants in pages, kInvalidBirthDateText and kIncorrectPeriodText, should use them, which means including personal_rules.h. The inflation row needs frm_inflation.h.

There are a few edge cases. After typing, the focused widget has to be inside the opened window, otherwise the test is checking nothing, so I assert that. For Enter, the key release is sent only if the field still exists, held through a QPointer, because the window can be gone by the time the press returns. For the button path, the accessible interface and its action interface must both exist before doAction is called.

The test should pin down several things. The close ran while the box was up, through ranWhileUp. Exactly one box appeared, with exactly the expected text, so there is no second message from a field checked again while being torn down. The window pointer is null afterwards. Finally, opening the same window again gives a visible window and puts up no message at all, which shows that the program really runs on with no stale state left from the freed window.

Other parts may have to move with this test. The menu bar's handling of a held shortcut must not reach a receiver that the message may have freed. The accessibility wrapper has to route presses and typed text so that a field is left before a command runs. I will keep the test's names readable by using each row's name as the instance name.